While the editor is open, the short-term max slider keeps redrawing its text even when nothing has changed. Settings are re-applied on every tick, and each pass resets the slider's range, which makes the slider refresh. The slider should only refresh when switching between LUFS and LU actually changes its range, so the display stays stable and avoids needless repaint work.

In applySettings, the unit switch calls shortTermMaxSlider.setRange on each pass: -24 to 0 for case 0 (LUFS) and 0 to 24 for case 1 (LU), both with step 1. Settings are applied on every tick, so the range is set again each time. Setting a range makes the slider update its text, so the text redraws constantly even when the range has not changed. The value is already set with dontSendNotification, which suggests the intent was to keep this path quiet.

My fix is a small private helper, setShortTermRange. It compares the slider's current getMinimum and getMaximum with the requested bounds and calls setRange only when one of them differs. Both switch cases route through it, and the header needs the declaration. I am not throttling the tick or caching the last unit elsewhere, because comparing against the slider's own state is the simplest source of truth. Exact double comparison is fine here because the values are literal whole numbers. The interval is always 1.0, so it doesn't need checking. A test should confirm that repeated applySettings calls with the same unit leave the range untouched, and that switching units still updates the range and keeps the value correct, including the luOffset case.